The status bar tests check more than they should. Besides the row count and the double click that opens the history, they check that each text setter shows up in its matching getter. They also check that the mode lamp is the first child and exactly 18 pixels square. Those checks restate the code or lock in layout details, so a cosmetic change breaks them without any loss of behaviour. Reduce the suite to the status bar's real behaviour: the row count, the initial "Ready" text, and a double click (but not a single click) asking for details.

Today the test file has four cases. StatusProgressAndCountdownGoToTheirOwnFields calls set_text, set_info, set_status and set_ready_status and reads each value back through get_status or get_info. That is a round trip through the bar's own fields, and it says little about what the user experiences. LampIsTheFirstChildAtEighteenPixels asserts that com_mode_view() is get_first_child() and that its content width and height are 18. Any adjustment to the lamp's size or to which of the bar's children comes first would fail that test even though nothing the user relies on has changed. I drop both cases rather than rewrite them. The status texts are probably better observed where the program actually produces them, for example in the flow tests that read the status history, though that still needs a look.

The one fact from the removed text case worth keeping is that a new bar starts at "Ready". I fold that assertion into the double-click case and rename it OnlyADoubleClickOnTheReadyStatusAsksForDetails. The behaviour it pins stays the same: one press on the main label gives no request, and a press with a count of two gives exactly one. The row-count test stays as it is. The file's leading comment changes so it no longer promises coverage of "its texts". Finally, I should check that the helpers or includes the removed cases used are not left unused.